The 4433 screening runs a separate pass for each ticked fund category. The window then shows only the last category's funds and raises a message for every category that fails, so a stock fund that passes disappears as soon as allocation is also ticked. I want one screening across all ticked categories: one list, best one-year rate first, each row labelled with its category name. The three-month and three-year rates should also appear. There should be a single outcome, with no message when any category yields funds, and a bad denominator should stop the whole screening.

Today `Rule4433::run` returns a list of passes, one per ticked category. Each pass carries its `category`, its `outcome` and its `funds`. The test `passesFollowCategoryOrder` expects three passes for three ticked categories, each with its own Found, NoFund or TooFewFunds. With a zero week denominator, the first two passes report BadDenominator while the bond pass stays TooFewFunds. The window, judging by its test names, shows the grid of the last category and prompts once per category. That is why a lone category that passes can vanish behind a later one that finds nothing.

The cause is that the rule's result is per category when the user's question is not. I am changing `run` to return one result with a single `outcome` and a single `funds` table. A stable sort by one-year rate, descending, over the funds gathered in category order gives the wanted ordering. Ties then keep category order, so stock comes before allocation. I could instead keep the per-category list and merge it in the window. That would leave every caller to combine outcomes by hand and to work out the precedence itself, so the merging belongs in the rule.

Outcome precedence needs care. If any category yields funds, the result is Found, even when another ticked category is empty or too small. NoFund should beat TooFewFunds: bond, where everything ties, together with money market, which has a single fund, gives NoFund. Only when every ticked category is too small, or none is ticked at all, does the result become TooFewFunds. BadDenominator ends the screening outright. A too-small category stops at its two-year portion before the week is looked at, but a later category still checks the week. So money market followed by stock, with the week denominator "abc", must still report BadDenominator.

The table gains "三月增长率" and "三年增长率" after "今年增长率". "yinianrate" moves after them, and a category column named "类别" comes last, holding the Chinese category name such as 股票基金 or 配置基金. I will expose that column's name as `Rule4433::CategoryColumn` so tests and the window do not hard-code it. The window needs updating too. It should hide the yinianrate column at its new index, show the category column, drop the per-category prompts, and give exactly one message when nothing is found. Other callers of the old pass list probably exist and still need a look.

The tests should build one fixture covering four categories, so that each edge case is a data row rather than a separate database. With two years at a denominator of 2, stock lets S1 through and allocation lets A1 and A2 through. A2 shares S1's one-year rate, which pins down the tie order. The four bond funds all tie, and money market holds one fund. Taking only the top half means everything hinges on the cut-off: the ernianrate values 50, 40, 30 and 20 give a cut-off of 40, so only S1 beats it.

The data-driven test should pin down several things. It should check the outcome for each mix: two categories with funds, one empty, one too small, every one empty, every one too small, none ticked, and a bad denominator both alone and after a too-small category. It should check the code column order and the last column's category names. `initialChoices` should now expect a single Found result with the new column list, and should check the three-month values through column 12.